Some test source lines run past the project's line-length limit, so an automatic formatter run would rewrite them. The files no longer match the formatter's output and any later edit would pick up unrelated layout churn. The tests should be reflowed to the configured formatter style, with no change to what they check.

In the filter test, the list of bad directive strings in BadDirectiveListsDoNotParse has a first line that is within the column limit but wraps at a different string than the formatter would choose. In FormatLine, the "fields in order" row packs its label and its whole event initializer onto one line, which the formatter splits after the label. The same kind of overflow shows up in the sandbox and gate test files: long vector literals, long find calls, and table rows. So this is a formatting pass across the test files, not a fix to a single file.

I'm letting the formatter's own wrapping decide the layout instead of breaking lines by hand. Hand breaks would drift from the tool and get rewritten on the next run. The risk is changing meaning while moving tokens around. The spec strings must stay in the same order, with every literal intact and no commas dropped or strings merged. The expected output text must stay exactly as it is. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.